Today, running a statement on a MySQL connection blocks the caller until the server has answered. A long INSERT or UPDATE leaves the calling thread doing nothing useful. We want to be able to hand a statement to the server, keep working, and collect its outcome later. That outcome means the error, as Execute would report it, and the library's info text, as QueryInfo gives it. Other calls on the connection in the meantime must still behave correctly. A result set from such a statement should simply be discarded. Blank text or a closed connection should do nothing and report no error.

Right now ExecuteInto trims the text, returns early on blank input or when state_ is nonzero, and calls OpenQuery on the recordset. OpenQuery probably sends the query and reads the answer in one go, and CaptureError then fills error_. Nothing lets the caller split the round trip. The client library already offers mysql_send_query and mysql_read_query_result. The plan is to expose that split as two connection methods, SendStatement and FinishStatement. A sent_ state records whether nothing is pending, an answer is awaited, or an answer is held. sent_error_ and sent_info_ hold the outcome separately from error_, so Error() and QueryInfo() keep describing the previous statement until FinishStatement.

The main hazard is protocol order: a single MYSQL handle cannot run another command while an answer is outstanding. I could make other calls fail while a statement is pending. That would push bookkeeping onto every caller, though. Instead I add a private AwaitSentStatement and call it first in ExecuteInto, SelectDb, Ping and CloseConnection. It reads the pending answer, stores it for FinishStatement, and frees any result set through mysql_store_result and mysql_free_result. Statements then still run one after another. Opening the connection anew should wait the same way; OpenConnection's body still needs a look to confirm it closes through a path that waits. Calling AwaitSentStatement again inside SendStatement and FinishStatement covers the remaining orderings.

Edge cases come next. If mysql_send_query itself fails, the error goes straight into sent_error_ and the state becomes answered. If SendStatement is called twice, the first outcome is dropped. FinishStatement hands the outcome over only once, so a second call clears the error and returns empty. Blank text or a closed connection leaves sent_ at none, so FinishStatement reports nothing. The header comment has to spell all of this out.

The test should pin down several things. A multi-row INSERT returns the "Records: 2  Duplicates: 0  Warnings: 0" info. A SELECT issued between the halves sees the state after the pending statement. A duplicate key surfaces as error 1062 only at FinishStatement, and only once. A UNION result set is dropped without breaking the next query. Closing commits the pending insert. Sending on a closed connection or with blank text changes nothing.